Applying per-channel colour tables to an image, as AdjustRGB and the contrast adjustment do through ApplyLuts, is slow. Every byte of every row is looked up and stored one at a time, so the pass takes several times longer than copying the picture. On processors that support AVX-512 byte permutes, this pass should run close to memory speed. Every pixel must still get exactly the same value as the plain loop gives, at every row width, including rows whose byte count is not a multiple of the vector size. Machines without that support must keep working as they do now.

Today ApplyLuts splits the image into row bands with ForEachRowBand and calls ApplyToRow on each scan line. ApplyToRow walks the row one pixel at a time, indexing the blue, green and red ByteLut and writing each byte back. That is a dependent load and a store for every byte. Nothing in it lets the compiler vectorise, because a 256-entry table lookup has no plain SIMD form. I expect it runs well below memory speed, and making that loop tighter won't help.

AVX-512 VBMI gives a real vector table lookup. A 256-byte table fits in four 64-byte registers. `_mm512_permutex2var_epi8` indexes 128 bytes spread over two registers using the low seven bits of each index byte, so one permute over quarters 0 and 1 and one over quarters 2 and 3 cover every index. The top bit of each source byte, taken with `_mm512_movepi8_mask`, picks between them with a masked blend. I'm choosing this over the options the code might suggest. An AVX2 pshufb path only looks up 16 entries per shuffle and would need sixteen shuffles and blends per table. Gathers don't work on bytes and are slow anyway.

The pixels are interleaved BGR, so one 64-byte block holds bytes of all three channels. Instead of de-interleaving, I look up the whole vector in all three tables. I start from the red result and blend in blue and green under channel masks. Because 64 is one more than a multiple of 3, each successive block starts one channel later than the last, so the masks cycle through three phases. I take the masks from a shared `BgrBlockMask` helper rather than writing them out by hand. The colour-mean code in the other file needs the same masks for its AVX-512 row sums, and I'm adding that path in the same change, so both vector loops must agree on which byte belongs to which channel.

The tail needs care. The block loop stops while fewer than 64 bytes remain, and the stopping point is a multiple of 64 bytes but not always a whole pixel. So the remainder is finished byte by byte, with the table chosen by the byte index modulo 3, with 0 as blue, 1 as green and 2 as red. Rows shorter than 64 bytes never enter the block loop at all. The index arithmetic uses `std::ptrdiff_t` so that three times the width can't overflow an int.

Dispatch checks `__builtin_cpu_supports` for avx512vbmi and avx512bw once, in a function-local static, and otherwise falls back to the existing ApplyToRow. The VBMI function carries a gnu::target attribute, so the rest of the file keeps its normal build flags, and everything x86-specific sits behind `__x86_64__`. ApplyLuts then calls the dispatching wrapper, and its call through ForEachRowBand stays the same.

The test must pin down exact agreement with plain arithmetic across widths that stress the block boundaries. Width 21 is 63 bytes, just short of one block. Width 22 is one block plus a two-byte tail. Width 43 is two blocks plus a one-byte tail. Widths 64, 65, 100 and 257 run several blocks through every phase. For each width, AdjustRGB with mixed positive and negative offsets should equal a clamped per-channel add. Contrast at -100 should give every pixel the mean of truncated row means, which also covers the vectorised row sums. On a machine without VBMI this only tests the scalar table path, so the vector path still needs to be checked on hardware that has it.